Playing a clip costs more CPU than it should, and part of the cost is painting. While a clip plays, the G-sensor graph appears to repaint its whole area every second just to move its cursor, and it is unclear what the other panels repaint. While the clip is paused, the window should be completely still, yet nothing currently checks that. I want the panels to repaint only what actually changes while playing, and nothing at all while paused. I also want a test against the real window and engines that keeps this from regressing quietly, because the cost is invisible in normal use.

The file's tests play mixed lists in the real window under Xvfb, using the real engines, and check how each list ends. Nothing in them looks at painting. Painting is where the graph's cost hides. When `CustomGsensorView::updateGsensorRange` gets a new second, it calls a plain `update()`, and the paint event redraws axes, grid, labels and curves only to move one red line. That view is being changed to cache the static part and to invalidate only the strips the cursor leaves and enters. Without a test, the first full-window `update()` someone adds brings the old cost back unnoticed.

To observe painting, I install an application-wide event filter that records every `QEvent::Paint` from a widget whose `window()` is the player's window, together with the event's region. I prefer this over subclassing or instrumenting the panels, because the point is to watch the real widgets exactly as the application builds them. It also catches paints from widgets I did not expect. The recorder can filter by widget, can be cleared, and can render its contents as class name plus bounding rect. That rendering goes into the `QVERIFY2` messages, so a failure says who painted and where.

The test opens a ten-second synthetic clip with GPS, clicks its row, and waits until it is the active URL and `currentTime()` has reached 2. Waiting that long matters. The graph falls back to a full `update()` when the before or after cursor rect is empty, which happens at second 0 or with no entries, or when the entry list is no longer than the index. Starting the recording later avoids counting those full paints. Over three seconds of recording the cursor can cross at most four second boundaries, so I allow up to four paint events on the graph and require at least one. Every rect in each region must be at most 5 pixels wide, matching the 5-pixel strip around the cursor line. The speed gauge and the playlist's small graph get the same limit of four. They may change once a second but should not repaint more often than that.

Then I press Space and wait until the engine reports it is no longer playing. I wait another 500 ms so that late frames or pending updates settle, clear the recorder, and require that nothing paints at all in the next two seconds. This covers the whole window, not just the panels, so the video surface is included. `PlatformVideoSurface::setFrame` calls `update()` on every frame, so this also probably checks that a paused engine stops delivering frames; that behaviour needs a look on each engine. Finally I press Space again and wait for playback to resume, so the window is left playing as the other tests expect.

Supporting pieces have to exist. I include `CVDisplayViewController`, `CustomGsensorView` and `SpeedView`. I rely on `m_player->display()`, `display->gsensorView()`, `display->speedView()` and `playlist()->gsensorView()`, and I still need to check that the harness and controllers expose these, or add them. The file's header comment also gains a sentence about the painting behaviour it now covers.

The bounds are deliberately loose where timing is uncertain, at most four and at least one, and strict where the design is exact: strips no wider than 5 pixels and zero paints while paused. That way the test pins the behaviour without flaking under a slow Xvfb.